The context model's order-1 and order-2 tables are slow and oversized. Every row is padded to a fixed width whatever the symbol count, and each row keeps a separate cumulative row far away in memory. Yet after a reset only that row's total is ever read. Each update therefore touches two distant cache lines per table, and the buffer has a hard-coded size that ignores the configured masks. The tables should hold only what is used, sized from the symbol count and masks, with each context's data contiguous. The coded output must stay exactly the same.

Today `AbcContextModel` allocates one fixed block of 2132000 bytes. After 2080 bytes for the order-0 frequency and cumulative arrays come four regions of 532480 bytes each, for `Frequencies_1`, `Cumulative_1`, `Frequencies_2` and `Cumulative_2`. Rows sit `kRow` = 260 entries apart. `ResetRows` fills each frequency row with the flat or ramped increments, zeroes entry 0, and builds a full cumulative row with `RebuildRow`. `UpdateRow` bumps `f[r]` and `c[0]`. When `c[0]` reaches 32768 it halves the frequencies and rebuilds the whole cumulative row. The existing comment admits that only entry 0 of a cumulative row is read after Reset, since `Mix` works from the frequencies.

So each update writes two rows that lie a whole region apart, and both are padded to 260 entries even when `Symbol_Count` is small. Entry 0 of every frequency row is always zero and unused. I can put the row total there and drop the cumulative tables for orders 1 and 2 altogether. Rows then need only n + 1 entries, so a row's stride becomes n + 1 instead of 260. The buffer size comes from `Mask_1 + 1` and `Mask_2 + 1` rows of that width, and `Frequencies_2` begins right after table 1's rows. I'll write a small helper for the row offset and use it in Reset, Mix and Update, so the stride is defined in one place. `Frequencies_0` and `Cumulative_0` keep their 1040-byte slots, which still assumes at most 259 symbols, as before.

I could keep the cumulative arrays and just interleave them with the frequencies. That would save nothing, though, because nobody reads the cumulative entries past index 0. I could also keep `kRow` and only drop the cumulative tables. That removes the second cache line per update, but wastes most of each row when n is small.

The edge cases are these. The halving loop used to include index 0, which was harmless because it held 0. Now index 0 is the total, so the loop must stop at 1, and the total must be recomputed afterwards by summing entries 1..n in 16 bits, as `RebuildRow` did. The wrap behaviour is unchanged: the check is still total ≥ 32768 after adding the increment. The constructor now sizes `Tables` from `Mask_1`, `Mask_2` and `Symbols`, so those members must be initialised before `Tables`. I need to check that they come earlier in the class declaration, not only earlier in the initializer list. I also need to check that `Mix` never reads `f1[0]` or `f2[0]`. Before, a read there returned 0; now it would return the total and change the probabilities.

Elsewhere, the header drops `Cumulative_1` and `Cumulative_2` and should note that entry 0 of each row is its total. The test that read `Cumulative_1[0]` after halving must read `Frequencies_1[0]` instead. Anything else that touched those members or assumed a 260 stride, such as debugging code or other tests, probably needs the same edit. A search will confirm it.

The test should pin the halving case. After row 0 of table 1 reaches 40001 and is halved, `Frequencies_1[1]` should be 20000, `Frequencies_1[2]` should be 10000, and entry 0 should be 30000. The context checks should still pass. A round trip of the encoder and decoder over some data, with its output compared against the current output, would show that the packed layout changes nothing a stream can observe.